The list-pass tests cover a single shot overlapping two enemies and a scan stopping once its shot is removed. Nothing checks a pass where two different shots each hit a different enemy. In that case both points should be scored, both enemies and both hitting shots should go, and a shot lying between them should stay where it is. Each hit should also play its own hit sound, after the point for that hit has been added. Without a test, the score, the lists or the sound order could break unnoticed.

The ListPass fixture calls form.UpdateChars(form.ShotList, form.EnemyList) and then checks form.Score and the contents of the lists through Entities. That shows what happened, but not in what order the score and the hit sound happened. Counting sound traces after the pass would not help either, because it says nothing about the score at the moment each sound was asked for. I want the test to show that the first hit sound comes with a score of 1 and the second with a score of 2.

The headless audio already records every call through a virtual Trace. I can subclass HeadlessAudio to hold a const reference to form.Score and note its value whenever a call starts with "sndPlaySoundA ite.wav". A small HeadlessBackend subclass then overrides Audio() to return that object. The test builds an Application on this backend so that the game's sound requests reach it. I need to check that building the Application inside the test really sends the form's sounds through this backend and not through the fixture's own. This file also needs string and vector, and the headless backend header.

For the scenario I add enemies at 312,200 and 112,100. Then I add three shots: one at 290,200 that hits the first enemy, one at 10,300 that hits nothing, and a newest one at 90,100 that hits the second enemy. After the pass the score should be 2 and the enemy list empty. Only the middle shot should be left, and its x should still be 10, because the pass skips it after the first hit. Finally, the recorded scores should be exactly 1 then 2, which means one sound per hit and each one after its point.